When the message board or the time display is double-clicked, the engine saves the chosen colour straight into the user's real settings. Tests that exercise these clicks therefore write to the user's file and can leak into one another. The engine should save through a settings object that tests can replace, so the saved colour can be checked.

Today the engine's implementation includes "app/settings.h". MessageBoardDoubleClick and TimeDisplayDoubleClick call the free function SaveSetting with kBoardColourKey or kTimeColourKey and BlankedNumberText(colour). That call is global. No fixture can intercept it, so a test cannot see what was saved, and running the test probably touches the real user settings. I want the engine to take a SettingStore reference, stored as settings_, and to call settings_.Save in both places. I am injecting it rather than stubbing SaveSetting at link time because PlayerViews and the other collaborators already reach the engine through its constructor.

Every construction site has to change. QuillonApp gets a UserSettings member that it passes to the engine. I need to check that it is declared before engine_ so the reference stays valid. Both engine fixtures and the HoldLoop test that uses make_unique also need updating. The tests can add a RecordingSettings class that keeps saved values in a map and reports "absent" for keys that were never set. That lets a test check that a double-click stores the colour text under the right key, and that cancelling (colour 0) saves nothing.